Sending several messages to the same server today costs a full connection each: every Send connects, greets, delivers one message and quits. Callers sending batches want a KeepSession option so that one session carries message after message until Disconnect. A refused message should leave the session usable for the next one. A session the server dropped while idle or early in a transaction should be reopened once, announced through OnReconnecting. While at it, the client should use the SIZE and PIPELINING extensions the server offers. A connection lost after the end of the text should raise a distinct error, because resending could deliver the message twice.

Right now Send always follows one path: it checks the envelope, connects, runs TransmitMessage and ends the connection. SendEnvelope writes MAIL FROM and waits for its reply, then handles each RCPT TO in turn through SendRecipient, and last DATA. SendData writes the text and passes whatever ReadReply returns to Expect. The EHLO extensions are stored in extensions_ but have no effect on the dialogue. A failure may be a server error, a socket error, a message error or a stream error, and nothing records how far the transaction had got when it failed. That record is exactly what a kept session needs.

So I need a few flags that TransmitMessage clears at its start. transactionStarted_ is set once MAIL FROM is about to go out. markWritten_ is set right after WriteStream finishes. sessionEnded_ is set in RaiseServerError when the reply is 421 or when there is no reply line at all, since RFC 5321 treats both as the server ending the session. Expect and RaiseServerError lose their const because of this. From these flags, a separate SendInSession path can tell three outcomes apart. A lost session is a socket error (but not a TLS error), or a server error with sessionEnded_, that happens after the transaction started and before the mark. Only in that case was the message certainly not delivered, and only on a reused connection is it worth one reconnect and retry. A refusal leaves the session open unless the server has ended it. Anything else abandons the session.

I would rather not send RSET right after a failure. Instead I set needsReset_ and send RSET at the start of the next transaction. That way a failed Send does not start another exchange that could fail on its own and hide the first error. Open clears needsReset_, so a fresh connection never gets a stray RSET. The idle check before reuse goes through ServerLeftIdleSession; I still need to confirm what it inspects. When the session is lost after the mark and before the reply, SendData raises EPossibleDuplicate rather than a plain socket error. This covers a socket error and also a negative code with an empty LastReply. KeepOrAbandon then closes the connection without talking to the server further, and no retry happens.

For the extensions, CheckSize compares the composed text against SizeLimit before any command goes out. It raises an EMessageError whose text shows both numbers grouped with commas, and because it is a refusal it keeps the session. MAIL FROM gets SIZE= when SIZE is offered. With PIPELINING, MAIL, every RCPT and DATA go out in a single write, and the replies are read in order. The hard case is an error partway through: the replies still owed must be read off so that the next transaction does not read stale ones. If the server accepted DATA with 354 regardless, it gets an empty text ".". The same applies when every recipient was refused but DATA got 354: I end the empty transaction, send RSET, and raise the last refusal. RecipientAccepted is split out of SendRecipient so both paths share the OnAddressRejected handling.

Beyond this file, the header needs KeepSession, OnReconnecting and the new private members. Three strings are needed: the size message, the possible-duplicate warning and "Reconnecting to %s". The test transcript helpers move to a shared support file so that new test files can use them. The existing EHLO transcript that advertises SIZE 1000 and PIPELINING now has to expect the pipelined group with SIZE=20.

Tests should cover several cases. The pipelined byte order and reply handling. A message over the limit refused with no upload. A refused message followed by a Send on the same session that begins with RSET. A 421 or a reset during the envelope of a reused session that leads to exactly one reconnect and resend, with OnReconnecting fired. A loss between the mark and the reply that raises the duplicate error with no resend. A pipelined group where every recipient is refused and the server still answers 354.